The pixel codecs can decode BC6H blocks, both unsigned and signed, but nothing can encode them, so HDR images cannot be written out as BC6H. A basic BC6H encoder is wanted for both the unsigned and signed variants. It does not need to be optimal, only to produce valid blocks.

This header declares the block encoders for BC4, BC4 signed, BC5, BC5 signed and BC7. Each has the signature (block, FloatPixel pixels, dither) and returns an HRESULT. BC6H has a decoder but no encoder, so the codec table probably has no BC6H entry for writing. I'll declare EncodeBc6hBlock and EncodeBc6sBlock with the same signature so they fit the same function-pointer type as the others. I'm keeping the encoder deliberately simple: one subset, 10-bit end points and 16 steps, with end points stored as they are and not searched. That avoids the two-subset choice from a cluster estimate that BC7's Quality setting makes. Unsigned blocks cannot hold negatives, so they clamp them to 0, and the comment should say so.

Tests should check several things. A constant block of representable halves should round-trip through the existing BC6H decoder within the quantisation error. Negatives going into an unsigned block should come back as 0. Signed blocks should keep their sign. The codec table entry also still needs a look.